Building a frequency table formats every frequency and percentage cell by running printf with the table's format. With thousands of rows that per-cell overhead probably adds up. I want the common cell formats (three-wide fixed-point numbers, with or without a trailing percent sign) produced faster. Every cell must keep exactly the text printf gives today, including rounding, negative zero, padding and wide values.

Today `format` hands the program's own format string and the value to `snprintf` with a 64-byte buffer, for every cell. It returns an empty string on error and truncates to the buffer. The formats come from `FrequencyFormats`, and the usual ones are "%3.Nf" and "%3.Nf%%" with a single-digit N, so printf parses the same format over and over. I will recognise exactly those two shapes by length and characters and lay the cell out with `std::to_chars` in fixed notation at precision N. That call rounds from the exact binary value, the same exact decimal rounding printf does. Writing my own rounding would risk disagreeing with printf on binary halfway cases such as 0.125 or 2.5. I pad on the left with spaces up to width 3 and append '%' for the percent form. Anything else, or a value that is not finite or has magnitude of 1e15 or more, or a `to_chars` failure, goes to the existing `snprintf` path. The digit buffer is large enough that tiny values such as 5e-324 fit.

Edge cases to watch: negative zero must stay "-0.0", values wider than three characters get no padding, and negative values that round to zero keep their sign. The test should compare the cells from `FillFrequencyRow` with `snprintf` output for every pct/freq decimal pair. It should cover halfway cases, values just either side of them, tiny values, negative values, large values, and 1e15+1, which falls through to the fallback.